Two test files each carry their own identical copy of a helper byte source. It hands JSON text over one byte per read, so that values cross buffer refills. The copies can drift apart. The tests should share one definition of that helper.

Right now this test file defines DripSource locally in an anonymous namespace. It is a json::ByteSource whose Read copies a single byte out of a string_view and returns 1, or returns 0 once the text is empty or the buffer size is zero. The JSON stream reader's tests hold a second, identical class; only the comment wording and the spelling of the base class (ByteSource, brought in by a using-declaration) differ. Keeping two copies means a fix or tweak to one silently misses the other.

I'll move the class into a shared test-support header under support/, beside temp_dir.h and whole_readers.h, in a testing namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites keep writing DripSource unchanged. The behaviour has to stay exactly the same, including the zero-size and empty-text cases, because the tests depend on every value crossing refills. The support target's build rules probably need the new header listed. The existing tests running unchanged against the shared class is the check.